File-local helper functions and constants use uppercase initials, so they read like public API. Some member methods use uppercase names that don't match Qt conventions, and some static constants are lowercase. Platform-specific headers don't carry a platform suffix. The naming should follow one consistent convention so readers can tell scope and platform at a glance.

In the desktop entry file, the helpers in the anonymous namespace, QuotedExecArgument and EscapedStringValue, start with a capital letter. So does the public DesktopEntryFor. The name alone doesn't show which is file-local. The same pattern recurs elsewhere: EntryFileName and Keys are anonymous-namespace constants, and WideText and StartableName are file-local helpers. Going the other way, the static constants CountdownTarget::application and section are lowercase while the instance fields are also lowercase. The convention I'm applying is lower camel case for file-local functions and constants, initial capitals for static class constants, and Qt-style lowercase for member accessors like text/setText and setDayCount/setEventText. Public free functions such as DesktopEntryFor stay as they are.

This file includes the desktop names header, which probably holds Linux-only content. Its sibling already ends in _linux, so I rename the include to desktopnames_linux.h, and the user config folder header gets the same treatment. Every include and call site of the renamed headers and members must follow, including the callers of TextBox::Text and Form2's setters; I still need to look at those. Behaviour must not change. A test of DesktopEntryFor with a path containing quotes, backslashes, percent signs and line breaks should produce identical output before and after.